Pre-binding substitution leaves some uses of a pre-bound variable unrewritten. GROUP BY key expressions and aggregate arguments (for example `COUNT($this)`) are copied as written, so `$this` stays a free variable there. The variable-seen check also does not report these occurrences. And a literal answer for a predicate variable is dropped, so the variable stays and can match any predicate.

Group keys and aggregate arguments should be rewritten like other expressions. A literal answer for a predicate should be written into the pattern, where it matches nothing.

Today the substituter walks patterns and expressions and replaces answered variables. It makes two exceptions. In `substitute_predicate` only an IRI answer is written in, so a literal answer leaves the variable in place. The `Group` branch of `substitute_pattern` rebuilds the node with `g.keys` and `g.aggregates` copied verbatim. The `Aggregate` case in `substitute_expression` likewise returns the aggregate untouched, with a comment saying aggregates are kept as written. So `COUNT($this) ... GROUP BY $this` with `$this` bound to an IRI rewrites the BGP but leaves both the key and the count argument on the variable. That is inconsistent, and a visitor that counts occurrences never sees these uses.

For group nodes I want a helper, `substitute_group`. It substitutes the inner pattern, runs `substitute_expression` over each key's expression, and substitutes each aggregate binding's aggregate. A key's own variable (the `?k` in `GROUP BY (expr AS ?k)`) is a binding target, like a BIND target, and must stay. So does the aggregate binding's var. A small `substitute_aggregate` rebuilds the aggregate with the same kind, distinct flag and separator, and runs its args through `substitute_all`. I reuse it for the `Aggregate` variant of `substitute_expression`, so the two paths cannot drift apart.

For the predicate, I extend the test to `is_iri() || is_literal()`. A literal predicate matches no triple, which is the right outcome for a non-IRI value. Blank nodes and triple terms still keep the variable. A blank node written into a pattern would read as a fresh variable. The comment should say that the runner binds these through the engine, where they match nothing either. Query text cannot express a literal predicate, so tests compare against the printed algebra rather than re-parsed text.

Elsewhere, the header comment listing what is rewritten and what is kept needs updating. GROUP BY keys and aggregates move to the rewritten side, and predicates take literals. The pre-binding check's tests should now refuse `$this` used only in an aggregate or only in a group key inside a subquery. That follows if the check reuses this visitor, which I still need to confirm.

Tests should pin down several cases. A blank-node predicate is kept. A literal predicate becomes `(triple ?s "chat"@fr ?o)`. The group key and count argument both become the IRI. `GROUP BY (STR($this) AS ?k)` rewrites only the expression and keeps `?k`. A blank node in group and aggregate positions is kept. Variable-seen reports true for `COUNT(?this)` and for `GROUP BY ?this`, but false for `GROUP BY ?s`.